Region decoding only works from a file path today. The decoder opens the file itself with fopen and closes it again, so callers holding image bytes in memory cannot decode a region without writing a temporary file. Tests and fuzzers work around this with fmemopen or tmpfile, including a hack for empty input. Decoding should accept any byte source, whether a file or a memory buffer.

At present decode_region takes a const char* path, calls std::fopen itself, returns 1 after pool_free_all if the open fails, and must call std::fclose on the failure lambda and on the success path. region_walk and plan_plane_region pass a FILE* through to the entropy layer. Everything is tied to stdio. That is why the fuzzer needs fmemopen with a dummy one-byte buffer for empty input, and the block tests need tmpfile plus fwrite. The project is moving header reading and block decoding onto a ByteStream that wraps a ByteSource. So I have decode_region take a const ByteSource&, build a local ByteStream over it, and pass a pointer down through plan_plane_region and region_walk. I keep the pointer parameters so the call sites below stay the same shape.

With the stream owned on the stack, the fopen failure branch goes away, and so do the two fclose calls. Opening a file now happens in the caller, through something like open_file_source, whose null result the caller checks. The fail lambda still calls close_region_decode and pool_free_all. The header declaration and make_region_request change in step with this. Tests should cover a memory source decoding the same region as a file source, as well as empty and truncated buffers. The pool must also be empty after each call.